When the benchmark "Grilles du système remplacé dans la liste, le plus grand des catalogues, à la place d'un petit" runs on its own, its timing includes the one-time cost of preparing the largest catalogue system. The measured time should cover only replacing the system in the list, whether the row runs alone or after others.

Each entry in Commandes() pairs an untimed preparation lambda with a measured one. Here the preparation only calls SystemeEnMemoire(f, TSysteme{}), and the measured lambda calls RemplacerSysteme(PlusGrandSysteme()). PlusGrandSysteme() probably builds its result once and reuses it afterwards. In a full run an earlier row may already have triggered that work. Run alone, this row pays for it inside the timed part, so the number is inflated and depends on the order of rows.

The simplest fix is to call PlusGrandSysteme() once in the preparation lambda, before SystemeEnMemoire, with a comment saying why. Any one-time work then happens outside the measurement, and the measured lambda stays as it is. Building the system eagerly at program start would also work, but every run would pay for it even when no row needs it. Other rows that call PlusGrandSysteme() inside their measured lambda, such as "Sauver le système", may have the same problem and need a check. To test, run this row alone and then after the whole list; the two timings should be close.